Group codes in DXF files must be read correctly however the writer pads them. Some writers put spaces before the code, pad it with leading zeros (sometimes many), add a plus sign, or leave a space, tab or carriage return after it, in files with LF or CR LF line ends. Such a file should open with no warnings, and every value should land in the right field. Today the quick code-line reader keeps folding a run of digits of any length into an int before it checks the length, so a long zero-padded code does needless work and can overflow. No test covers these padded forms.

In refillAndReadLine the reader skips leading spaces, then folds every following digit into an int v. Only after that does it reject the line: when there were no digits, more than four, a value above kHighestCode, or when it has reached the end of the buffer. The digit loop has no bound of its own, so a line with a long run of digits keeps multiplying v by ten well past anything a group code can be. With enough digits that is signed int overflow. Four digits are the most this path ever accepts, so reading further has no use.

I plan to read the first digit on its own and fail at once if there is none. Then I take further digits one at a time and give up as soon as a fifth one appears, so v never holds more than four digits. Switching to unsigned arithmetic would only hide the wrap, and leaving the loop as it is and checking afterwards is the current problem. The checks that follow stay as they are: kHighestCode, end of buffer, the CR allowed before LF in a LF file, and the line-end match. Returning false here probably hands the line to a fuller reader that accepts leading zeros, a plus sign, or a trailing space or tab. That still needs a look, because the test relies on it.

The test writes one LINE per padded form of code 10, from "10" through nine-digit "000000010", plus "10 ", " 10\t" and "+10". Other codes in each entity get mixed padding. The test builds the file once with LF and once with CR LF line ends. It checks that the file reads with eOk and no warnings, that each start point is the form's index plus 1.5 and each end point is (7, 8, 0), and that exactly one line per form comes back.